The source does not follow one consistent layout. This test file opens function and test bodies on their own line and wraps lines at a narrower width, while neighbouring files attach braces but still have over-long lines, short functions spread over three lines, and uneven spacing before trailing comments. Every formatter run or hand edit creates unrelated whitespace churn, which buries real changes in review. The goal is for the whole project, these tests included, to match one formatting style, so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

In this test file every function except bits_of_float, every fixture method and every TEST_F body opens its brace on a line of its own. Long calls, such as the compat_snprintf call with ten arguments and the guard-byte EXPECT_EQ comparisons, wrap well before the width the other files use. Template helpers like same_bits, RoundingCase and check_rounding keep the template header on the same line as the declaration. The other files already attach their braces, but they still hold lines past the width (the send_from call, the long EXPECT_EQ on the log), multi-line bodies for one-statement functions like GetLastError and lstrcatW, and extra spaces before trailing comments. There is no single enforced style, so each file has drifted in its own direction.

I want the formatter to own layout, not people. So I run it over the affected files and accept its output as it comes, rather than fixing each spot by hand. A hand-tuned pass would drift again the next time someone runs the tool, and that is the churn I am trying to end. The style it applies attaches opening braces, allows a wider line, puts short functions and short if/else arms on one line, and always breaks after a template header. Those rules explain every change in the files I am touching.

One tempting alternative is to fence the data tables, such as bound_cases and the SizeCase rows in this file or the 54-byte BMP header in the snapshot test, so they keep one entry per line. The formatter packs them into aligned columns, two bound cases per row here, which reads a little worse. I am still not adding exceptions. Exempt regions tend to spread, and the columns remain easy to scan. If one table turns out to be truly hard to read, I can reconsider it later on its own.

The risk in a mass reformat is changing meaning by accident, so I check what must not move. Table entries have to keep their order and values. Bound cases pair each filler length with a suffix, an expected translation and a caption, so a reflow that reordered or merged entries would silently change the test. Adjacent string literals must still concatenate to the same expected text. The 2.25 and 42 arguments to compat_snprintf still follow the format string in the same order, even though the line break now falls between them. A one-line "if ... else ..." in the snapshot test binds the same as the old form because each arm is a single statement. Comments must stay intact, and the comment above the cbrtf bit-pattern test has to stay tied to its TEST_F.

Nothing outside layout should need to change. No identifier, signature or include is touched. The platform shims (CreateFileW, MapViewOfFile, the Interlocked functions, _fseeki64) only change line breaks, so callers are unaffected. Other files in the project probably need the same pass so the tree is uniformly clean. I still need to look at whether any remain unformatted and whether the formatter configuration is committed where the tooling will find it.

For verification, the test suite should build and pass exactly as before, since no test logic changes. The real check is that running the formatter again over the tree produces no further edits. I would like that check to run alongside the build so the drift cannot come back unnoticed.